Selecting an item in a closed navigator folder opens the folder. Opening it refills the folder from the server, and today that refill destroys every item and makes new ones. So the item the user just selected, and any handle a caller holds, stops being valid, and the selection does not stick. The refill should keep the items of objects still on the server, and still add new ones and drop deleted ones.

Right now FillFolder saves the never-stored items with KeepNeverStored. It then deletes every child through DeleteObjectItem and inserts a new item for each server object in index order, skipping step types 2 and 4. Last, AddStillOpen appends the never-stored items whose documents are still open. Because selecting an item of a closed folder expands it, and expanding fills it, the HTREEITEM being selected is deleted partway through the selection. Any handle a caller holds from FindItem also dies.

I'll have FillFolder build the full wanted list first: the server objects, then the kept items whose document FindDocument still finds. It then hands the list to a new ShowItems, which reconciles it against the shown children by ID in a single forward pass. A shown item whose ID comes next in order is kept, and its text is updated if it changed. Shown items passed over on the way are deleted. Listed items not found are inserted after the last kept or inserted item, so InsertItem needs an insert-after parameter that defaults to TVI_LAST. I'm not diffing the whole tree because one pass keeps both the order and the handles when nothing moves.

A test should store two batches and add an unsaved one. It should then store a third batch, delete one of the first two, and select a held item. It should check that the folder expands, the names come out in order, and the selected item and both held handles are unchanged.